The board server doesn't say when the served board is reset. A reset can come from the client's DEVICE_RESET or from a function-level reset written through config space. Anyone reading the log can't tell the board went back to its reset values. The server should log a line for each reset, naming its cause, and its help text should say so. The board's front end should also get a way to report errors to the client.

Today the session handles kDeviceReset by calling Reset(), and that logs nothing. A config-space write that triggers a function-level reset isn't acted on as a reset at all. So I want the session's Reset to take a cause and log "reset by" followed by it. The usage text in main gets a sentence saying the server logs a line for each reset (DEVICE_RESET, function-level reset), so users know to look for it. I'm giving the cause as a plain string rather than an enum because all it does is go into the log line.

In the same area, the server now exposes Errors() next to Dma() and Interrupt(). So BoardFront::Create takes &server.Errors() as an extra argument, and BoardFront's declaration and definition need that parameter too. Errors reported before the function is first served are dropped. A test should check that both reset paths log their own cause, and that the reset is done before the config write that triggered it is answered.